The check for "a positive number as written" (non-empty ASCII digits, the first one 1 to 9) is written out in two places. The rg filter exposes its own copy in its public header. Another filter keeps a private copy that tests the first character a different way. The two could drift apart, so ripgrep-style lines might be recognised by one filter and rejected by the other. There should be a single definition in the shared text utilities, used by both filters. The rg filter should stop exposing this check, since it is not about rg at all.

Today the rg filter defines and exports `is_positive_digits`. It returns true when the view is non-empty, `is_line_number_start(t[0])` holds, and `text::digit_run(t)` covers the whole view. It uses this in `find_number_pair`, `read_path_location` and `read_heading_entry` to pick out line and column numbers. A second filter has a private function with the same name and the same intent. There the first-character test is spelled `t[0] >= '1' && t[0] <= '9'`, and it is used in `is_rg_style_line`. The rule is one idea with two spellings, and nothing keeps them in step.

The natural home is the text utilities header, next to `is_ascii_digits`. I'll add an inline helper there that requires a non-empty view, a first character other than '0', and `is_ascii_digits` for the rest. Once `is_ascii_digits` has confirmed every character is an ASCII digit, ruling out '0' as the first one is the same as requiring 1 to 9. I prefer this to promoting the rg version, because the rg header is the wrong place for a generic number test. The other filter would also have to depend on rg internals just to check digits.

The edge cases I need to confirm are about equivalence. I have to check that `is_line_number_start` accepts exactly '1' to '9' and nothing else. I also have to check that `text::digit_run` counts only ASCII digits, so that "whole run equals size" means the same as `is_ascii_digits`. If either is looser or stricter, behaviour shifts for inputs like "0", "01" or non-ASCII digits. I'll also check whether `is_line_number_start` still has any users once this goes, or becomes dead.

Beyond this file, the rg header's declaration and its comment go away. Both copies are deleted and every call site switches to `text::`. The long `if` in `read_heading_entry` needs rewrapping after the qualified name. Other code may call `filters::rg::is_positive_digits` through the header, and that needs a search before the declaration goes. A test should pin the shared helper on "" (false), "0" (false), "01" (false), "1" and "10" (true), "1a", "-1" and "+1" (false). It should also check that `is_rg_style_line` and the rg entry parsers still accept "path:12:3:text" and reject "path:0:text".